Saving a report to PDF by passing a path directly (not through the Save dialog) does not remember the page being viewed when the policy exports every page. As a result, the shown page may not be restored afterwards. Page memory should behave the same on both routes.

The dialog-driven saveToPDF() stores m_curPageNum into m_memoryPageNum whenever the policy is not ShownPage. It does this before asking for a file name. The saveToPDF(path, errorText) overload does the actual export, but it never records the page. Callers that go straight to the path overload, such as tests or scripted saves, skip that bookkeeping. For an all-pages export, the frame then probably can't return the user to where they were. It also records the page even when the user cancels the dialog, which is harmless but odd.

I'll move the check into the path overload. It already reads the policy into a local, so the test sits next to the choice between ShownPage and ReportPdf::allPages. Both entry points then share the behaviour, and the dialog wrapper just asks for a path. A cancelled dialog no longer touches m_memoryPageNum. A test should pin down that calling the path overload under an all-pages policy remembers the current page, and that ShownPage leaves it untouched.